When the question editor's check rejects a question line, the teacher only sees the line itself, with no reason given. Control characters in such a line also show as nothing or as an empty box. The teacher needs each rejected line to come with a plain-Japanese reason, and needs the line to be shown readably, so it can be fixed without guessing.

Today the check in checkQuestionText calls parseQuestionAside. When that fails, it shows the raw line plus kInvalidQuestionLineSuffix and adds the line to lstErQues. Nothing says why the line failed. A tab or an escape byte in the line is invisible both in the message and in the list. I want to add a function that returns a reason without side effects. The header will declare questionLineProblem next to parseQuestionAside. It first checks the structure: a blank line, the equation count against kMinEquations and kMaxEquations, an empty part, a part over kMaxEquationBytes in cp932, a letter that is not an unknown, an unknown beyond the dimension, and a part with no unknown.

Only after those checks does it run parseEquationLine and turn the reader's error code into words. During that run it keeps numberState and puts up a QuietUi, so the messages already shown by the check are not shown twice. The header will also declare visibleLine, which escapes control characters such as "\t" and "\x1B". The editor uses it in the message and in the list. The list item then has to keep the raw line in its Qt::UserRole data, so that clicking the item still finds the line in the text. Tests should pin each reason and should check that numberState is unchanged after a call.